The Sources dialog shows only the built-in site and Torznab sources. The [[site]] entries in the sources file cannot be seen, switched off or removed there. Saving also leaves them as they were read. Users should be able to manage site definitions in the dialog, and the saved file should reflect those edits. Any keys this program does not know should still be kept for each site that remains.

Today sources_text rebuilds the top level, [builtin] and the [[torznab]] array, and keeps unknown keys by matching each kept Torznab source to its old table by name and url. The "site" key is never touched, so whatever [[site]] array was read goes back out unchanged. The header says so: "a rewrite keeps their tables as read". Once the dialog can toggle and remove sites, that is wrong, so sources_text has to build the array from sources.sites instead. I follow the Torznab pattern and match on definition, since that is a site's identity. A taken flag per old entry lets duplicate definitions pair off in order. I trust positions only when the old array's size equals as_read.sources.sites.size(). If they differ, the tables probably don't line up with the parsed configs, so I start from a fresh table. definition and enabled are always written over whatever the old table held. An empty list erases the key, so no empty array is left behind.

The header comment on write_sources and on Sources::sites needs updating to match. The dialog test should pin down that removing a site and switching another off both survive a save and a re-read. A writer test should check that an unknown key in a kept [[site]] survives and that a removed site's keys are gone.